In the disassembler sweep test, `runSweep` copies `sweep.slot` into a local named `kSlot`. The `k` prefix is meant for compile-time constants, but this value changes with each sweep. A reader can easily assume the slot width is fixed when it is really taken from the `Sweep` being run. The local should have an ordinary variable name, so the code plainly shows that the slot size is per-sweep data. The test's behaviour must stay exactly the same: same ELF writing, same offsets walked, same calls, same assertions.

Right now `runSweep` reads `sweep.slot` into a `const std::size_t kSlot`. It then uses that value everywhere the slot width matters. It passes it to `disasm_test::writeSlottedElf` when building the temporary ELF. It uses it as the step and bound of the loop over `code`, where the condition is `offset + kSlot <= code.size()`. It passes it as the length argument to `plugin.disassemble` for each slot. Finally it appears in the `EXPECT_GT` check that `decodedCount` exceeds `code.size() / kSlot / 20`.

The only problem is the name. By convention `kSlot` marks a compile-time constant. Here the value comes from a runtime `Sweep` parameter and can differ between sweeps. Keeping it `const` is still right, since it never changes within one call. Only the prefix misleads. I considered dropping the local and using `sweep.slot` directly at every site. But that makes the already long `writeSlottedElf` and `disassemble` calls noisier, and a short local reads better in the loop header. So I am renaming it to `slot`.

Every use has to move together: the declaration, the `writeSlottedElf` argument, both parts of the loop header, the `disassemble` length argument, and the divisor in the decoded-count check. Before renaming I should make sure no other `slot` identifier is already in scope in `runSweep`, so nothing gets shadowed. The `Sweep` struct's member is also named `slot`, but I always reach it as `sweep.slot`, so the two cannot clash. Other uses of a `kSlot` spelling elsewhere in the file or in helpers probably refer to their own locals. If any exist, they need a separate look rather than being swept up in this change.

No test needs to change for this. The test itself is the check: it should compile and give the same results as before. That means the same skip when `llvm-objdump-14` or `llvm-mc-14` is missing, the same offsets walked, and the same mismatch and decoded-count outcomes.